When PLAY runs a program to its end, the control panel's G-code, coordinate and offset labels should match what stepping every block with its texts made would leave. They must stay right without formatting the texts of every block the paced loop skips.

Today `update_status_texts` runs the whole `controler_status_texts` for every block it is told about, including blocks the panel never shows. The program end keeps the labels of the block before it, so the text for skipped blocks can only be dropped if that last block can still be formatted later. The formatting path reaches `NCD_DATA` only through `offset_text` and `get_cycle_step_text`. Both read nothing but `d.exec`. I want them to take an `NCD_EXEC`, so a saved copy of one block's state is enough. I'll keep a `get_cycle_step_text(const NCD_DATA&)` wrapper for callers that still pass the whole data.

I'll split the non-end part of `controler_status_texts` into `controler_block_texts(e, t)`, which runs `motion_texts` and the offset label. The panel stores the last `exec` whose status is below `NCD_ST_ERROR`. When it shows texts at the end status, it formats that stored block first. Clearing the panel drops the stored block. A test should play the sample and compare stat_1 to stat_8 with a run that steps every block and makes its texts.